Replaying a recording made of several bags treats the disposes, unregisters and sample sources as if they all belonged to one bag. Rows come from each bag in turn, but these events are tied to row ids that only mean something inside their own bag. As a result, instance events from later bags are lost or played at the wrong moment, and pacing by sample source is wrong once replay moves past the first bag. A multi-bag replay should play each bag's disposes, unregisters and source timing alongside that bag's own samples, including bags that hold no selected samples.

Today `replay_pass` rewinds `playback.events` and then reads chunk by chunk in `_id` order. For each chunk it lets `pace_by_source` consult `playback.sources`, calls `replay_chunk`, and at the end plays whatever events remain with `play_before(..., max)`. Both cursors are set up once, probably on a single bag. When `replayer->recording` is set, the chunks actually come from whichever bag `RecordingSource` is currently reading. So the cursors compare one bag's row ids against another bag's rows. `create_writer` has the same blind spot: it decides `autodispose_unregistered_instances` from `topic_has_instance_events(replayer->bag, ...)`, which only looks at one bag.

My fix is to make the cursors follow the bag each chunk comes from. After a chunk is read and before it is paced, I call a helper with `recording->current_bag()`. The helper walks forward from the bag the cursors are on. The first time in a pass it starts from `start_bag()`. For each bag on the way, it first flushes the remaining events of the bag it is leaving by calling `play_before` with the maximum. Then it opens the next bag's file and reopens the events cursor and the sources cursor on it. Stepping through every bag, not jumping straight to the target, matters because a bag with no selected samples can still hold disposes and unregisters that have to be played. For the same reason, once the chunks run out and the replay was not stopped, I follow on to the last bag so that trailing bags' events still play before the final flush.

I considered reusing the reader that `RecordingSource` holds. That reader belongs to the recording and is swapped as it advances, and the cursors' statements must not outlive their database. So I keep a separate `BagReader` in `Playback`. The new cursor is opened before the old reader is replaced, so the old bag closes only after the cursors have moved off it. `Playback` is made before the cursors, so this bag outlives their statements. Merging every bag's events into one stream would need id translation across bags, which is more invasive than following bags in step.

Failures are handled separately. If a bag file cannot be opened, I log it and the pass returns -1, like a failed read. If only the events cursor fails to open on the new bag, I log that disposes and unregisters are no longer replayed and drop that cursor. If the sources cursor fails, I drop it and rows fall back to reception-time pacing. Each pass resets the followed bag index so that a looping replay reopens its cursors from the start bag.

Other code has to change along with this. `SampleSourceCursor::open` must finalize its old statement and clear its window state, because it will now be opened repeatedly. `Playback` gains the owned side bag and its index, with a "no bag" sentinel. `RecordingSource` needs to expose the bag count, the bag paths, the start bag and the current bag. It also needs to note, across all bags, which topics have instance events. `create_writer` should use that recording-wide answer so a topic whose disposes live only in a later bag still gets autodispose turned off.

Tests should cover a two-bag recording with disposes and unregisters in the second bag, checking they play after that bag's samples and not against the first bag's ids. A middle or trailing bag with events but no selected samples should still have its events played. A looping replay should play them again on each pass. Source pacing should be correct across the bag boundary. A topic whose events appear only in a later bag should get a writer that does not autodispose.